Language files are opened and read to the end with no check of what the path is. A FIFO with no writer, a device such as /dev/zero, or a huge file can hang or exhaust memory. Loading a language should accept only regular files of bounded size and report why a refused one was refused.

Today LanguageTexts::LoadLanguage opens the path with QFile, calls readAll, feeds the bytes to LoadFromBytes and returns whether the file ended with no error. readAll trusts the path completely. On a FIFO it blocks. On a character device it reads without end. An oversized file is taken whole into memory. The caller gets only a false with no reason. The cam reader, the import path, the options file and the hex reader are all moving to a shared FileAccess helper. Language loading should use it too, so every input goes through one gate with one set of messages, rather than each caller adding its own size and type checks.

I will call FileAccess::ReadInput with FileAccess::TextLimit. I add a QString* error out-parameter so the caller can show the cause, and drop the QFile include. After a successful read I return true, because the helper has already reported any read error. texts_ is still reset before the attempt, so a refusal leaves empty texts. Every caller of LoadLanguage needs a look so it passes the new argument and shows the message. Tests should pin down that a FIFO, /dev/zero and a file just over the limit are refused quickly with a reason that names the path. A normal language file should still load.